Launching an external program through run_and_wait can hang the caller forever. If the program never exits, or it starts a background child that keeps the output pipe open after the program itself has gone, our caller waits indefinitely. Nothing cleans up those stray children either. The call should take a time limit that covers both reading the output and waiting for the exit. When the launch ends, for any reason, everything the program started should end with it, on POSIX and on Windows. Callers such as gh discovery must never be stuck behind a misbehaving tool.

Today run_and_wait spawns the program, drains one shared output pipe until end-of-file, and then waits for the exit with no limit. On POSIX, drain loops on read until it returns zero, and wait_for blocks in waitpid. On Windows, drain loops on ReadFile over an anonymous pipe until it fails, and then WaitForSingleObject is called with INFINITE. So two things can hang us. A program that never exits is one. The other is a grandchild that inherited the write end, because end-of-file never comes while it holds the pipe, even after the direct child is long gone. Nothing ever kills those descendants.

I'll give run_and_wait a milliseconds limit and turn it once into an absolute steady_clock deadline, so that the drain and the exit wait share one budget instead of each getting a full limit. Converting it needs care. A huge limit must saturate instead of overflowing time_point, and a negative one means the deadline has already passed. The remaining time rounds up, so a wait never wakes a hair early and then spins.

On POSIX, a blocking read has no timeout, so the drain uses poll with the time left, clamped to INT_MAX, and retries on EINTR. It checks the deadline on every round, so a child that prints endlessly can't hold us either. POSIX has no timed wait for a child, so I'll poll with waitid using WNOHANG|WNOWAIT and back off from 1 ms to 50 ms. Not reaping while I look matters, because the unreaped zombie keeps its pid, and with it the process group id, from being reused. To make stray descendants reachable, the child leads its own group through POSIX_SPAWN_SETPGROUP with pgroup 0. Only then do I send SIGKILL to -child and reap. If waitid reports ECHILD, someone else reaped it (SIGCHLD ignored, for example). Then I must not signal the group, since that id may now belong to an unrelated process, and I report failure. The result is true only if the drain finished, the child exited by itself, and the reap succeeded.

Windows anonymous pipes can't do overlapped reads, so I'll create a uniquely named inbound pipe with FILE_FLAG_OVERLAPPED and FILE_FLAG_FIRST_PIPE_INSTANCE, so that a squatter makes us fail rather than share it. The name comes from the pid plus an atomic counter, and the child gets an ordinary inheritable synchronous client handle. Each read waits on an event with the time left. On timeout, I must call CancelIoEx and then wait for the overlapped result, because the kernel may still be writing into the stack buffer. For the group I'll use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so that even our own crash cleans up. The process starts suspended and is resumed only after AssignProcessToJobObject, so nothing escapes the job. If assignment or resume fails, I terminate and close the process. Afterwards I call TerminateJobObject unconditionally and wait INFINITE on the process, which is bounded now that it has been killed, so that it has really ended when we return. I'm moving command-line building and program resolution ahead of creating the pipe and job, so a bad command fails cheaply.

The header declaring run_and_wait and every caller, such as gh discovery, need the new parameter. I still need to check each call site and choose a sensible limit.

Tests should pin down a few cases. A normal exit, including a failure status, still counts as run. A program that outlives the limit returns false roughly on time. A grandchild holding the pipe open doesn't stall us and is dead afterwards, on both platforms. Heavy output still drains. A zero or negative limit fails fast, and an enormous one doesn't overflow.